When saving a prescription fails, the message the user sees is always the same generic text, for example "处方记录无法写入数据库", "患者信息无法写入数据库", "常用词无法写入数据库", or "新处方通知文件无法写入：<path>". This is true even when the real cause is a full disk. The user then can't tell that freeing space would fix the problem, and may suspect the database or the file itself. When the disk is full, the archive save path should say so and name the file that could not be written. In every other case it should keep the current wording.

At present `StoreRows` reacts to a failed `Upsert` of the archive row, of the patient row, or of either phrase through `OfferPhrase` by putting a fixed string into `result.error`. `RefreshDayCount` does the same. When `WriteDayCount` returns false, it reports the kqtz ini path with a fixed prefix and drops whatever error the writer had. None of these branches looks at why the write failed, so "disk full" and "file locked or missing" produce the same message.

In the three database branches I plan to wrap each existing message in `data::WriteFailureText(Db::Main, ...)`. I'm assuming it returns the disk-full wording when the last statement failed for lack of space and the given text otherwise. I still need to confirm that against its definition in Db, but other callers use it the same way. I'll call it right where the failure happens, before anything else touches the database, because the reason probably comes from the last statement that ran. For the ini file I need the writer's own error text, so `WriteDayCount` has to take an output `QString*`. Its declaration, its definition and any other callers need a look. With that error and the path, `data::DiskFull` decides, and on a full disk I return `DiskFullText(path)` plus a note that the new-prescription notice was not updated. Otherwise the old message stays word for word.

`DiskFull` matches the error against both Qt's and the C library's wording for ENOSPC. If the error text doesn't match, it falls back to checking whether the volume reports zero bytes available. So an empty error string still gets the volume check. Tests should pin down three things: a simulated full disk for the ini write returns the disk-full text with the path, an ordinary failure keeps "新处方通知文件无法写入：" with the path, and database write failures that are not about space keep their original Chinese messages.